The stream code is being sorted into shared and media subfolders, and its bare header includes will no longer resolve. Its constructor parameters also share names with the members they set, which draws shadowing warnings. It should build cleanly from the new layout with the same behaviour.

The file includes its own header and the output helper by bare name. That only works while every header sits in one flat directory. Once the headers move under common and media, each include has to name its subfolder, relative to the source root. The build's include path probably needs to point there, and that still needs a look. The constructor takes name and filename and initialises members of the same names. C++ resolves name(name) correctly, but a shadowing warning flags it, and it is easy to misread.

I rename the parameters to stream_name and source and keep the members as they are. Renaming the members instead would ripple into every caller that reads stream.name or stream.filename. The header declaration gets the same parameter names so the two match. The worker lambda and start() stay untouched, and I drop a stray blank line before the namespace closes. A build with shadow warnings enabled should now be quiet. A stream should still report its name and filename exactly as before.